When the serial port is lost while a prompt is open, for example a time-out box during identification, the prompt's modal loop delivers the loss. But the operation that opened the prompt carries on once the box closes. It can overwrite the "port disconnected" status line and hand requests to a port. A lost port should end that operation cleanly until the user opens a port again.

Today onCommNotify closes the device, sets the status to "串口COM%1已断开!", emits portClosed with Lost, and shows kPortLost through the form's prompter. write() only refuses when the device is not Active. That covers a closed port. It does not cover the case where the interrupted operation resumes after its prompt returns and the user has opened another port. The operation does not know its port went away, so it goes on writing status text and requests. Checking at every call site in every feature would be fragile. Instead I want one guard, owned by the form, that wraps the prompter.

On loss, the guard gets marked with portLost() before portClosed is emitted. While it is marked, the form's setStatus ignores writes, so the disconnect text stays, and write() sends nothing. The loss message goes out through the guard, probably so it still shows while other prompts are suppressed. openPort() resets the guard, because opening is a new user operation. The form has to hold the guard and return it from prompter(), and it must outlive the features. Tests should pin down the message order when the loss comes while the time-out box is open (instrument time-out, then port lost), that nothing stays queued for the next port, and that the status line keeps the disconnect text.